The export run currently pulls its settings (export path, time window, time-zone caption, split choice) from the window or console piecemeal while it is running. Some are read once per entry, the caption for every file header, and the split flag again after each pass of the message loop. The run's inputs are therefore not fixed when it starts, and every caller, including the command line and test doubles, must answer these questions live. The settings should be taken once at the start, and the window should only receive progress.

Today `ExportView` mixes two jobs. One is answering `exportPath()`, `timeWindow()`, `timeZoneCaption()` and `splitFiles()` whenever the run asks. The other is taking progress through `entryStarted`, `rowsStarted` and `rowsWritten`, and giving the window its message loop. The comments spell out the read pattern: path and window once per entry, caption for every file header, and split at the start and after each pass of the message loop. Correctness therefore rests on the window keeping every control out of reach for the whole run. The console view has to hold the `Arguments`, the window and a cached caption just so it can hand them back.

I want one plain value the run reads once. It will hold the project, the entries in list order, the path text, the window, the caption and the split flag, and `runExport` will take it instead of the separate project name and entries. I prefer a struct over keeping the getters and caching them at the top of `runExport`. With a struct the contract is visible in the signature, and a caller cannot answer differently mid-run. The progress interface then keeps only the progress calls, and the window still guards its controls.

Every implementer needs updating. The console will fill the request from the arguments and drop its settings members. The headless bench needs a helper that builds a one-entry request with the machine zone's caption and no split. The form needs a free function that reads the request from its controls. The recording test view keeps its settings and builds the request in the test's `run` helper. The run body probably needs checking so it reads only from the request. A test should pin down that the caption appears in every file header and that split is taken from the request.